When a VNC/RFB server freezes or goes silent partway through sending a message or during the handshake, the guest display just hangs forever and the user is never told anything. The connection should be dropped with a clear message once the server has been silent too long mid-message. A server that simply has nothing new to send between messages must stay connected indefinitely.

Today the socket class blocks in waitForInput with an infinite poll, looping to flush queued outgoing data and checking the stop flag. A reading thread stuck in read or u8 therefore waits forever if the server stops mid-frame or mid-handshake. Only a peer close, an error, or stop() ends it. I can't simply put a timeout on every wait. An idle desktop legitimately produces no traffic while the screen is unchanged, so the wait for the first byte of the next message has to stay unbounded. I'll give the socket a silence limit in its constructor and add a messageStart() that sets a between-messages flag around reading that first byte. I don't need to reset the flag on exception, since Ended tears the session down anyway. The session's message loop probably has to switch to messageStart() for the type byte, and that needs a look.

One subtlety is that poll also wakes to send key presses. That traffic is ours, not a sign of life from the server, so the deadline must be fixed once per wait and not restarted each loop. I'll compute the remaining time, treat negative as infinite, and clamp it to int for poll. The limit comes from the connection, defaulting to ten seconds, and passes through the session into the socket. Tests should pin three things. A server stalling mid-message or mid-handshake gets disconnected after the limit with "The guest display stopped responding." An idle server is kept. Sending keys during a stall doesn't extend the deadline.